The test support header can already click at client coordinates and answer file dialogs. It has nothing for driving the modal windows that the main window's list commands open. Those are the "add shortcut" property dialog and the confirmation message boxes, and while they are up the user-interface thread sits in a modal loop. As a result, the list commands (add, edit, delete via the tool bar) cannot be tested end to end through the real main window. We need a way to find, read, fill in and answer those windows from another thread, as a person would. A failed test must never leave a modal loop hanging. Double clicks should be supported too.

Today the header declares a file-dialog answerer that watches on its own thread, plus ClickAt and WindowsPath. A list command that opens a modal window blocks the UI thread until that window closes. So the test has to do the answering on another thread: poll for a visible top-level window of the UI thread by caption or class, locate its Edit controls and buttons, set their text, press OK or Cancel, and wait until the window is gone. I am declaring these as small free functions in the test-support namespace: waiting for a top window, waiting for a system dialog (class #32770), waiting until a window is gone, reading a dialog's static text, pressing a dialog button by id, finding a descendant by class and index or by exact text, reading and setting window text, pressing a button, and finding the focus. The waiting ones take a timeout that defaults to 5000 ms and return nullptr or false when it runs out, so a missing window becomes an assertion failure and the test does not hang.

Reading window text from outside has to use sent messages rather than GetWindowText on a foreign window. That works because the owning thread is pumping in its modal loop. Pressing a message-box button is safer with a posted WM_COMMAND, so the script thread never blocks on the UI thread.

UiScript runs the script on its own thread and joins it on destruction. When the script ends it closes any visible top-level window of the UI thread other than the main window, so an assertion that bails out early still releases the modal loop. FocusRecorder hooks WM_SETFOCUS on the constructing thread and remembers which windows got the focus, because on a shared display another program may steal activation before the test can check it. DoubleClickAt is needed for opening an entry from the list view. Tests should pin down that the dialog fields are prefilled, that OK and Cancel change the list view and the registry key as expected, and that the question box text is correct.